When the engine goes away, the app root tears itself down, but the order is wrong: the state holders in its scope get closed while the screens built on top of them are still alive. A screen that outlives its holder can react to the close or touch a holder that is already shut, so teardown is fragile. This is especially true in the host's main window, where the view outlives the engine. The root should remove its screens first and only then close the holders, and this ordering should be covered by a test.

The app root, CorvanekZorpApp, is built against an Engine and a PreferencesStore. It exposes a home() widget and a scope() where holders such as Cubit subclasses are provided. When the Engine is deleted, the root is destroyed too. In the host's main window the engine's view() sits inside a window that lives longer than the engine, so the screens are not destroyed just because their parent widget goes away. Today the holders in the scope are probably closed before the home screen is removed. That leaves a window where widgets still exist and may still be bound to holders that have already closed.

The fix belongs in the root's teardown. It should explicitly remove or delete its screens, including home(), before it disposes the scope. I could rely on Qt's parent-child destruction instead, but that does not work here. The view is reparented into an outside window, so its children survive the engine. The root has to do the removal itself rather than leaving it to the widget tree. Other files need that reordering, and I still need to check how the scope closes its holders, whether in reverse order or through a single close pass.

The test should build exactly that setup. It creates a QWidget window, puts engine->view() in a layout, and makes a root over an in-memory PreferencesStore. It then registers a probe holder in the scope. The probe overrides close() and records whether a QPointer to home() is already null at that moment.

After deleting the engine, the test checks three things. A QPointer to the root is null, so the root died with the engine. The probe saw home already gone when it was closed. And home itself is gone afterwards. The probe captures a reference to a local bool. That is fine because the close happens synchronously within delete engine, while the test's locals are still alive.